The transmitter configuration window has no data buffer pages. Users cannot review the timed and random buffers, and the buffer check the session relies on has nothing in the window to act on. That covers hiding the review controls, noting a clear or dump start, and handling status lines. The pages should be built with the window and stay in step with the configuration.

The TfrmXmtrCfg header today holds the host, the session, the status panel, the page tab control and a map of pages. BuildPages fills the general and Tx setup tabs, and RefreshConfigViews updates the platform ID fields from the model. Nothing owns the buffer pages. Meanwhile the host, probably in another file, gains buffer callbacks: HideDataBufferReviewControls, ClearDumpStarted, and the timed and random status line handlers. Those callbacks need a target in the window.

I keep the buffer logic out of this already large class. I forward-declare BufferPages, hold it in a unique_ptr, and reach it through a Buffers() accessor so the host can delegate to it. BuildBufferPages runs at the end of BuildPages, and RefreshBufferViews runs from RefreshConfigViews, so the buffers follow the model the same way the other fields do. Because of the forward declaration, the window's destructor probably has to be defined where BufferPages is complete; that still needs checking. Buffers() should not be called before BuildBufferPages has created the object. A test should check that a configuration change reaches the buffer views, and that each host callback reaches the pages for both the timed and the random buffer.